When a replay is stopped and the game returns to the screen it came from, that screen is entered while the draw brightness is still left over from the replay. It only gets corrected once the screen has been set up. The screen being returned to should be entered at the right brightness. That is full brightness for the title, the saved fade level for most screens, and the menu fade level for the extra mode select. Without this, the return can look wrong.

Right now `stop_replay` restores the saved state and works out a brightness. That is 255 for `MODE_TITLE` and `fade_level` otherwise, overwritten with the clamped `menu_fade_level` for `MODE_EXTRA_SELECT`. It then calls `kit_set_draw_brightness` only at the very end, after `enter_screen` and the music calls. So `enter_screen` runs under the replay's brightness. Any set-up it does that depends on the current draw brightness probably picks up the stale value. I want the general brightness applied before `enter_screen`, so the screen is entered at the level it should show.

The extra mode select is the exception. Its set-up starts a fade-in, and the player watched the replay from where that menu stood. So for that mode I set the draw brightness after `enter_screen`, from the target menu fade level clamped to 0..255. That way it overrides what the fade-in start chose. Two targeted calls read more clearly than one reused mutable variable applied at the end, and the general value can become const. I still need to check whether `enter_screen` for other modes sets brightness itself, because it now runs after my call. A test should check three things after stopping a replay. The title should be at 255 when entered. Stage select and other modes should be at `fade_level`. Extra select should end at the clamped menu level, including values below 0 and above 255.